Two bonus behaviours on the board go wrong. When the pointer stays on a fruit picker bonus, the board asks it to refresh its hover marks every frame, and each refresh adds a new set of marks on top of the old ones. The marks keep piling up. The hover layer should hold exactly one mark per targeted fruit no matter how long the pointer stays. A chocolate lover bonus fired on a board with fewer than two kinds of chocolate does nothing and stays in place. If it is the board's only move, the board is never reshuffled. In that case the bonus should leave the board.

Right now showHover sets the hovered frame and calls highlightTargets, and only hideHover empties the NODE_HOVER layer. The board calls showHover again every frame while the targets can change, so every call adds a full new set of marks. Each new mark also starts at alpha 0 and fades in whenever there is an animation root, so a refresh would flicker even if the old marks were removed first. My fix is to pull the layer-clearing into a shared helper. showHover will use it when the bonus is already hovered, and hideHover will use it too. A flag will decide whether markCell fades: marks fade on the first hover and appear at full alpha on a refresh, or whenever there is no animation root. I prefer redrawing to diffing the old and new targets because the targets themselves may have moved.

ChocolateLoverBonus::onMatched returns early when chocolateNames has fewer than two entries. Because it never reports back, the cell stays. A board whose only move is this bonus then never gets mixed anew. In that branch it should instead call popOut with the callback and keepAlive it now receives, so its own cell clears. The header comment should say so. The sound still plays first, and fired stays false.

The hover test hovers a fruit picker, runs twenty frames, and expects the fruit count minus one, because the picker itself sits where a fruit would be. The chocolate test should expect the board unchanged except for a '.' at the bonus's cell, and hasFired to stay false. The bonus has to be held in a RefPointer, because popping it out can release the sprite while the test still checks it.